Several test fixtures each make and clean up their own scratch directory by hand, calling mkdtemp in SetUp and remove_all in TearDown, and they disagree on where that directory lives. The save-walk scene tests should get their per-test root from a single shared helper, like the other suites, so that this setup is written once and behaves the same everywhere.

Today the Scenes fixture builds its root in SetUp. It prefers /dev/shm when that is a directory and falls back to /tmp otherwise, then calls mkdtemp on a "kv-savewalk-XXXXXX" pattern and asserts the result is not null. TearDown calls remove_all on the root and ignores the error code. The safe-file and graph-save fixtures repeat the same steps with small differences: both always use /tmp, and the graph one also chmods the directory. I will move all of this, except the graph fixture's chmod to 0777 in SetUp, into a shared temp-folder helper. Each fixture then holds one as a member named with its prefix and sets root_ (or dir_) from its str(). SaveWalk derives from Scenes, so it gets the new behaviour unchanged.

Declaration order matters here. folder_ has to be declared before root_ so that it is constructed first, and Fresh reads root_ only after the fixture is built. The /dev/shm preference and the graph suite's chmod back to 0700 before removal now depend on the helper. I still need to check that the helper keeps both and handles a directory a test has closed, which is what the graph fixture's comment says. The existing scene tests should still pass, and the directory should be gone once each test ends.